In `Tmainform::Download`, the code that picks the remote size for the progress bar is a pair of chained ternaries. They test the same condition twice and are hard to read. Rewrite it so the choice is plain to see, with transfer behaviour exactly as it is now.

Today `Download` looks up `entry.Remote` in `m_listedSizes` every time. It then computes `sized`: true when there is no local file and the listing has an entry, otherwise the result of running `Size`. `remoteSize` is then -1 if `sized` is false. Otherwise a second copy of the same condition picks between `listed->second` and `c.SizeResult()`. The logic is right, but it takes careful reading to see that SIZE is skipped only for a fresh download with a listed size.

I want to fold the "no local file" test into the lookup itself, so `listed` is only a real hit when `localSize < 0`. Then a plain if/else if can fill a `remoteSize` that starts at -1. This keeps every case the same. With no local file and a listed entry, the listed size is used and no SIZE command is sent. When a local file exists, SIZE always runs, even if the listing knows the size, because a resume needs the server's own figure. A missing listing entry also falls through to SIZE. A failed SIZE leaves -1 for `StartProgress`. A test should pin down all three paths, including that no SIZE is issued in the first case.